When no bookmark is chosen and the user types a comment, any move of the text throws that comment away silently. Moves include page up or down, a book step, a find step or a jump. This happens even when the move does nothing, such as a book step from a text that is no book or a find step past the last hit. The text should instead stay in the comment field and stay marked as unsaved. The user can then still add a bookmark to keep it, or be asked about it on close.

Today every move handler treats the comment field alike. After scrolling, a book step, a find step or a jump, the field ends up empty and CommentOwner's dirty flag is cleared, whether or not a bookmark was chosen. That fits when a bookmark is chosen, because moving away lets go of it: the stored comment stays on disk and the field resets. When nothing is chosen, though, the typed text has no home yet. Emptying it loses work with no question asked, even though the close path already knows to warn with the "belongs to none" message. holdsTextOfNoBookmark (the new name for titleRowText) already detects this state. It requires the field to be dirty, bookmarkIndex to be at most 0, and the trimmed text to be non-empty.

So I'll make the clearing apply only when a bookmark was actually chosen. With the title row selected, a move leaves both the text and the dirty flag alone. A new bookmark added at the new place can then take the text, as addABookmarkToKeepIt promises. The alternative is asking on every move, but that would nag constantly. The close prompt is already the single point where unsaved text of no bookmark gets resolved. Moves that change nothing get the same treatment: FindAgain at the last hit, FindPrevious before the first, a too-short search string, and a book step from "Somewhere". The test names that said "only empties the comment" or "changes nothing but the comment" become "changes nothing".

The tests in this file should expect "my note" to survive every move with commentDirty still true. Related suites should flip the same way. A separate data-driven test should still pin down that a move with a bookmark chosen empties the field, resets the bookmark index and list to 0, and leaves typed text to be asked about as text of no bookmark on close.